When an archive is being written, the work in progress sits as a named temporary file beside the destination until CloseZipFile2 puts it in place. If the app crashes or is killed first, that half-written file stays in the user's folder with nothing to clean it up. Writing should leave nothing behind after an interruption. Where the file system makes that impossible, the leftover should at least be recorded so it can be removed later. A quit should also stop archiving between entries, as it already stops extraction, instead of running on to the end.

Today CreateZipFile2 makes a named file at tempPath_ beside finalPath_ and remembers its device and inode in tempDev_ and tempIno_, probably so it can check it is still the same file before the rename. discardZipFile removes it. Nothing covers the case where the process dies in between, so the named file is simply orphaned. The stop flag is read only by UnzipFileTo, so a quit during archiving has to wait for every entry to be added.

ExtractionTarget already solves the same problem for extracted files. It opens an O_TMPFILE in the folder, links it in through /proc only once it is complete, and falls back to a named temporary file where the file system refuses. I want the same scheme for the archive. I don't reuse PendingFile itself, because it depends on the target's folder descriptor and is meant for many entries under one target, while the archive is a single file. So ZipArchive holds its own archiveFd_. It also keeps the raw number in archiveFdNumber_ for minizip's open function, which probably can only take an opaque value rather than a path. In the named fallback, tempPath_ is set and a PendingTemporary note records the file, so a later run can remove it if we die first. putArchiveInPlace links or renames the file to finalPath_. dropArchiveFile closes the descriptor and removes any named file, unless the archive was already put in place. The note has to be cleared once the file is placed or removed.

The stop flag gets a second meaning. It is read before each added entry, and when it is set that entry counts as a failed entry and the archive is not finished. The comment on setStopFlag must state both behaviours. I still need to check that CloseZipFile2 returns false in that case and leaves finalPath_ untouched.

The named path only runs on file systems without O_TMPFILE, so tests need to force it. A static setUnnamedFilesUnsupportedForTesting does that. Tests should cover four cases. First, an unnamed write that is discarded leaves nothing in the folder. Second, a successful close replaces an existing file at the destination. Third, the forced named path leaves no stray file and no pending note after both close and discard. Fourth, a stop set mid-archive leaves the destination as it was and raises failedEntries().